A package document that XML would reject can still get through the import. A file that is empty, that holds only blanks, or that has stray text before or after its root element is not refused as a malformed document. An empty or root-less file only fails later with a generic "no root element" error raised by the import itself. Every way a document can fail to be XML should be reported as the same kind of "not well-formed" refusal, with a message that names the cause. That lets callers treat all of these cases alike and lets operators see what is wrong with the file.

Today PackageStream::fail and the UTF-8 check in root() throw a plain Error. root() returns an empty optional when the first token is Eof, and each caller decides what that means. The check pass in the import just skips everything when there is no root. The second pass throws its own "has no root element" Error. When searching for '<', next_token skips whatever comes before it, so non-blank text before the root element, or after the root has closed, is ignored without comment.

I want malformed input to raise one exception type, DocumentError, from a single place. fail() and the UTF-8 refusal will throw it. root() will stop returning an optional: on Eof it throws, and it tells "empty" (nothing consumed at all, m_consumed + m_pos == 0) apart from "no root element" (a document that has only blanks, a BOM or a prolog). Throwing inside the stream is better than keeping the optional and leaving callers to check it, because the import already had two passes that handled that case differently. For stray text, I check in the '<' search loop whenever m_open is empty. Every character from m_pos up to the '<', or to the end of the buffer, must be a space, tab, CR or LF. If one is not, I set m_pos to it before calling fail(), so the reported byte offset points at the offending character. The loop may run again after the buffer is refilled, and it re-scans from m_pos, which is correct.

Callers need updating. In the import, the check pass can call read_data_header(check.root()) directly, and the second pass can drop its own no-root error. Tests should cover: an empty file, a whitespace-only file, text before the root, text after the closing root tag, leading blanks being accepted, and the byte offset in the stray-text message.